When a thread-pool worker is told to stop just after it has been handed a job but before it picks that job up, the job is silently dropped. Its task then never completes, and anything waiting on it hangs. A job handed over before the stop should still run before the worker ends.

Today StopWorker sets both exit and pending under the worker lock and then broadcasts. In tp_work_thread the worker wakes, sees exit, clears pending and returns. If a real job had been handed over and pending set just before the stop, that job is discarded. Clearing pending also wipes any evidence that there was work. Setting pending in StopWorker was probably only meant to make the wait loop break, but the loop already tests exit, so that assignment is redundant.

I'll stop StopWorker from touching pending. The worker then returns only when pending is false, so a real handoff falls through and the job runs. Presumably the loop comes back around, finds pending cleared and exit set, and returns. That depends on the job path clearing pending, which I still need to check further down the loop.

A test should hand a job to a worker and stop it right away. It should check that the job's task still completes and that the join does not hang. It should also check that stopping an idle worker returns promptly.